The soil-layer screen writes and reads the stored soil switch and the layer/side option indices as bare numbers. Sand is 0 and clay is anything non-zero, and range checks are spelled out by hand. The same codes are read elsewhere, such as in the soil list lines and the force and completion screens, and each place hard-codes its own idea of what 0 and 1 mean. This screen should read and write these codes through the shared meanings the rest of the program uses. Saved files and what the user sees must not change.

Today SoilSide::select_options turns on the clay button when row.soil_sw != 0 and the sand button otherwise. It also checks kh_sw and hoho_sw against kLayerOptionCount and kSideOptionCount with explicit ">= 0 && <" tests before selecting a button. take_boxes and opt_click both write soil_sw as "sand button on ? 0 : 1". That literal appears twice in this file, and the soil list code across the project also reads soil_sw != 0 as clay. If the encoding is ever questioned, every one of those spots has to agree by hand. The companion work moves the list lines and the force screen onto the shared screen codes, so this screen should use them too.

I'll add a small soil_of helper that maps the sand button to SoilKind::Sand or SoilKind::Clay and converts it with screen_value. Both writers will share it, the way the force screen gets direction_of. For reading, I compare screen_code<SoilKind>(row.soil_sw) against Sand rather than Clay. That keeps the old rule that any value that is not sand shows as clay, including stray values other than 1. Testing for Clay instead would flip that and show such values as sand. The two range checks become is_list_index with the same counts. I'm assuming, and need to confirm in the shared header, that it means exactly 0 <= value < count. If it does, an out-of-range option still selects nothing and the group keeps its previous button, as the existing comment says.

Tests should pin down several things. Checking the sand button stores the same number as before (0), and clay stores 1. A stored 0 selects sand. Any other value, including 2 or -1, selects clay. kh_sw and hoho_sw values of -1 and of exactly the option counts leave the groups untouched, while 0 and count-1 select the first and last buttons. I still need to check that the screen_codes header really maps Sand to 0 and Clay to 1.